Several dialogs size their input boxes so that the longest value they can hold fits, but each dialog does this in its own way. The course-and-speed dialog has its own fitting routine and re-measures its boxes when it is shown. The e-mail dialog's drop-down lists each run their own loop. The time-zone dialog's read-only offset box is not fitted at all, so a long offset such as "Plus 12:45" may be cut off. Every one of these boxes should keep its minimum width and grow to show its widest expected text in full, and all of them should follow one consistent rule.

In the course-and-speed dialog, `FitToValues` sets each text box's minimum width to the larger of `kBoxWidth` (30) and `GetSizeFromText(kWidestValue).x`, where the widest value is "-650.0". The dialog calls it once when it builds the speed and course boxes. It also binds `wxEVT_SHOW` on the parent so that, when the dialog is shown, it measures both boxes again and calls `SetSizeHints`. The comment there explains why: the toolkit only knows a text box's inner margins once the box is on screen. The e-mail dialog's `MakeChoice` does the same max-of-width loop over its entries with a floor of 100. The time-zone offset box stays at a fixed 80 pixels.

These are one rule copied three different ways, and one dialog misses it entirely. So I want a single helper in a shared header that takes a control, a minimum width and a list of texts. Each dialog would call it with its own floor and strings. The course-and-speed dialog then drops its local routine, its `<algorithm>` include and its own show handler. The e-mail dialog builds a vector from its entries array. The time-zone dialog fits its box to "Plus 12:45", the widest offset there is (the Chatham Islands, 12:45 east).

The show-time re-measure is the subtle part. I don't want each dialog binding its own `wxEVT_SHOW` handler. If that concern is still real, the shared helper is the one place to handle it, and I need to confirm the helper does so before deleting the handler here. Otherwise these boxes could come out too narrow on toolkits that report margins late. Other edge cases: the floor must win when the text is narrow. The minus sign in "-650.0" has to count toward the width, because negative values are kept as entered. An empty list of texts should leave just the floor. Only the minimum width changes, and the height stays at -1 (the default).

Tests should check that the minimum width is never below the given floor. It should be at least the measured width of each listed text. For choices, every entry should count, not just the first one. After the dialog is shown, the speed, course and offset boxes should each be at least as wide as their widest text.